The recovery copy of unsaved work is written at most every 30 seconds, and that interval is fixed in the code. Nobody can shorten or lengthen it. A kiosk setup or a test that kills the app needs a different interval, so it should be settable from the preferences file.

At present MainComponent holds a static constexpr recoveryIntervalMs of 30000. keepRecovery compares the time since the last write against it and skips the write while the rack's shape is unchanged and the copy is fresh. Because the value is a compile-time constant, there is no way to adjust it per installation. An end-to-end test that kills the app and checks what is recovered would have to wait 30 seconds per run. I'll drop the constant. keepRecovery will read recoverySeconds from session.preferences() and multiply it to milliseconds as juce::uint32. The header comment will say 30 unless the file says otherwise.

Putting the value in Preferences keeps one source of truth. The file-only field must be parsed with care. It takes only an integer from 1 to 3600, and zero, 3601, 2.5 and 1e30 keep the default. That range also stops the multiplication by 1000 from overflowing. preferencesText must write the field back. Tests should cover the out-of-range cases, and a kill-and-recover test with a one-second interval.